The FitGuard test cases fail whenever a guard case runs slower than a fixed 20-second wall-clock limit, for example on a loaded or slow machine or under sanitizers. The guard tests should check only that each case ends with a defined, finite result. Catching hangs should be left to the test runner's own time limit, so the tests do not fail intermittently.

Today FitGuard records a steady_clock time point when the fixture is built. In TearDown it asserts that the elapsed time is under std::chrono::seconds(20), with the message "the guard case took too long". This ties correctness to wall-clock speed, so a slow CI box or an instrumented build can fail a case whose result is perfectly fine. It also cannot catch a real hang, because TearDown never runs if the case never returns. The timing check adds flakiness and guards against nothing useful.

I'll make FitGuard an empty fixture, so the existing TEST_F cases keep their names and grouping. I'll update the comment to say that hangs are left to the runner's time limit. Nothing else uses chrono here, so the include goes too. I considered raising the limit instead, but any fixed number stays machine-dependent. The guard cases themselves keep asserting defined, finite results, for example that a zero or non-finite start is refused. Whether the runner actually sets a per-test timeout still needs a look.